The tool that writes each window's page description lists a window's controls in its table order. That is the order the desktop window makes them in: boxes, then bars, option buttons, the button, and unit labels last. On the page, the browser's Tab key and a screen reader's cursor follow that element order, so a unit label is read far from the box it belongs to. The page should instead follow the form's Tab order, with each label right after the control it names. The tool should fail loudly if a window's controls and its table don't match.

Right now putWindow walks table.rows from 0 to N and writes each row as it stands. The table is deliberately kept in creation order, because that order decides desktop reading order and stacking where controls overlap. So I don't want to reorder the table itself. That would change the desktop. The page needs its own order, worked out from the form and the table when I write it out.

I'll build that order separately. I walk form.controls() in the form's Tab order, look each one up with table.find, and skip any that aren't in the table or are labels. After each control I push it, then every Label row that names it. A label with a labelFor names the box it equals. A label with an empty labelFor belongs to whatever row sits just before it in the table, and the i > 0 check guards the first row. A label that matches neither rule, or a row that doesn't belong to any form control, would silently drop out. A label that matched twice would appear twice. So I count the result against N. If it differs, I print to stderr that the window's controls and table differ and exit with status 1 instead of writing a short or padded page. The count does not check that no row repeats or goes missing. This catches a mismatch in number only.

The output loop then takes rows through order[i] and keeps all the existing fields. The table's comment in the other file should say that the page orders by Tab order with each unit label after its box. A test should check that for fmGeo the controls come in Tab order with each unit label right after its box. It should also check that a table with a label that names nothing makes the tool exit nonzero.